In the test RowsTheIdIgnoresAreSavedOnlyWhenTheUserSaysSo, one EXPECT_TRUE line that checks the confirmation question for "“DIAMOND_SWORD”" and streams the question text is too long. It should be wrapped to match the file's formatting so the test reads cleanly, with no change in behaviour.

The assertion on questions[0] checks for the quoted "DIAMOND_SWORD" and streams the question text with toStdString on failure. It sits on one line that is much longer than the surrounding EXPECT lines, so it probably breaks the column limit the project's formatter enforces. Only the layout is wrong. The check is correct.

I am moving the streamed failure message onto its own continuation line with extra indent. That keeps the condition whole and puts the diagnostic where it is easy to see. I could shorten the literal or pull the question into a local variable, but either one changes the code's meaning or shape for a pure formatting fix. Wrapping is the smallest edit, and it is probably what the formatter would produce anyway. The behaviour stays the same: the same contains check, the same message, the same neighbouring assertions. No other test needs to change, and no new test is needed.